When a delivered volume's table is overwritten or truncated while the program is browsing it, the program can crash instead of reporting an error. Opening such a table read-only can also write beside it, because a rollback journal left by a killed writer gets rolled back. Read failures are reported vaguely, and any failure to list the tables is called "not a table file". Delivered tables should never be written to. A changed, damaged or half-written table should produce a clear Japanese error naming the file and the likely cause, so that the volume can be re-delivered.

Today `TableFile::open` takes a plain `readOnly` flag. A read-only open checks `hasHotJournal` and, when a killed writer left a journal, lets a short read-write connection roll it back first. That suits the authoring copy this program writes itself. It is wrong for a delivered volume's table, where nothing should ever be written beside the file. The query side also opens a second, raw `sqlite3` connection to the same file, next to the `TableFile`'s own. Its stat-based `FileIdentity` is taken only after the open, so a file replaced in between could pass for the one that was opened.

The crash comes from a file rewritten under the program. If SQLite reads a file through memory mapping and the file is truncated, touching a page past the new end faults the process. A normal read returns an error instead. So I want browsing connections to run with `PRAGMA mmap_size=0`. I'd rather set it explicitly than rely on whatever the build's default happens to be.

A bool can't express three cases, so I'll replace the flag with a three-way `TableAccess`. `Browse` is read-only, with no mapping and no rollback. `Read` is read-only and rolls back this program's own leftover journal. `Write` is the read-write case. I'll keep the bool overload, mapping to `Read` or `Write`, so existing callers keep their behaviour. `Table::Open` picks the mode. A read-only table in the working directory (an empty `m_databaseName`) is a delivered volume's and gets `Browse`. One in a directory of its own belongs to the authoring copy and gets `Read`.

Under `Browse`, a leftover journal isn't rolled back, so SQLite refuses the read with `SQLITE_READONLY_ROLLBACK`. That has to become a message naming the file and its `-journal` and asking for re-delivery. I'll put one static `readFailure(file, db)` on `TableFile` that looks at the extended error code. The rollback case gets its own message. Corrupt, not-a-database and short-read errors read as "damaged or rewritten while read". Everything else stays "が読めません" with SQLite's text after it. `readAll`'s prepare and step failures, and `OnDemandRows::fail`, go through it. `OnDemandRows` therefore has to keep the path rather than just a label, and uses the filename for its missing-row message.

The sqlite_master probe should only say "はテーブルファイルではありません" when the code really is `SQLITE_NOTADB`. Otherwise it should use `readFailure`, because a busy or I/O error isn't evidence of a foreign file. The failed-open message passed to `fail` probably lacks its particle ("開けません" where the other call sites pass "が…"), so I'll give it "が開けません". The query side should drop its duplicate connection and use the `TableFile`'s own connection, opened with `Browse`. Its identity should move to a shared file-state helper, taken before the open. Then a file swapped between the stat and the open simply looks changed at the next search, which is the harmless direction.

Tests should pin down the following. Opening with `Browse` beside a leftover journal fails with the journal message, and leaves both the file and the journal as they were. `Read` still rolls the journal back and opens. A file that isn't SQLite still gets the "not a table file" wording. A damaged file gets the damaged-or-rewritten wording. Truncating a browsed file mid-read raises `TableError` rather than killing the process. The bool overload still behaves as before.